When an update download stops without a complete file, the stop signal carries no reason. Callers cannot tell an HTTP error status, a file that would not open or write, a timeout, a network failure, or a refused redirect apart. They need the reason in order to report it or react to it.

Today UpdateDownload emits a bare stopped() from stop(bool removeFile). openFile returns only a bool, and onEnded receives an End enum plus a failure string from HttpTransfer. So the cause is lost at the point where it is known. An HTTP status of 400 or more goes through refuse with an empty line. A write failure is only logged. HttpTransfer is moving to a single Status outcome, and ReplyTextFetch is moving to a Result, so the download should speak the same language. I make stopped carry a Status that is never a success. stop takes the Error<ErrorCode>, and openFile returns a Status that names the file and Qt's error text.

Edge cases follow. A Refused outcome still removes the file and is not logged a second time, because HttpTransfer already wrote that line. Other failures keep the partial file and log as before. An HTTP error status now goes through stop(true, ...) rather than refuse, so it still needs a look that refuse did nothing that this path now skips. Whoever connects to stopped must adopt the new signature. Tests should check that each path emits stopped with the expected ErrorCode (Network with the status, Io, Refused, Timeout) and that the file is removed or kept as before.